Set codes are plain integers everywhere today. A fund group is just its number, such as 1 or 2, and stocks and bonds use the bare codes 94 and 96 (or constants that hold those values). Any int can be passed where a set is meant, so a group number, a count or a portfolio number can slip in unnoticed. Set codes should become their own type: stocks and bonds named outright, fund groups built explicitly from their number, and mix-ups refused by the compiler. Files and results on disk must not change, and the statement-import tests must be written against the new form.

The statement-import fixture builds its portfolio with bare integers. It selects group 1, writes fund group 1 with writeSet(1, ...) and stocks with writeSet(kStockSet, ...), then appends opening transactions whose first field is 1 or kStockSet. files() asks setPaths(1) for the holdings file. The typeByHand lambda takes an int set and copies it into TransactionEntry::setCode. The shell's currentSet is assigned kStockSet before StockSplit runs. Every one of these spots compiles just as happily with a wrong number as with the right one.

The root problem is that a set code is an int. Fund groups, the stock set and the bond set share one numeric space, and nothing separates "group number 1" from "set code 1" or from any other small int nearby. The transaction-record initializers make this worse: a brace list like {1, "Example Index", "01-02-96", 100, 40, 0, 100} has several numeric fields, and its first field is recognisable only by position.

I am moving set codes to a scoped type: SetCode, with named Stocks and Bonds values and FundGroupSet(n) for a fund group. A typedef or alias would change nothing, because the compiler would still accept any int. A type that converts implicitly from int would quietly accept the same literal 1 I want to catch. Because the enum is scoped, the brace-initialised TransactionRecord values and the TransactionEntry assignment now fail to compile until each one names its set explicitly, and that is the point. The old kStockSet and kBondSet constants probably go away, since SetCode::Stocks and SetCode::Bonds replace them. In this file that means writeSet, AppendTransaction, setPaths, ReadAccountSet, the currentSet assignment and the lambda's parameter type all take SetCode. The companion tests for the statements program, the cancelled-record search, the line sorting and the gain/loss screen get the same treatment. There, 94 becomes SetCode::Stocks and 96 becomes SetCode::Bonds.

Some integers are not set codes. In the statements-program test, RememberedAccount(memory, 1, ...) keeps its plain 1 while the AccountRef it is compared against becomes {FundGroupSet(1), ...}. I need to check what that parameter actually means before deciding it stays an int. If it is a portfolio number, it is exactly the kind of value the new type should keep apart from set codes. selectGroups({1}) likewise takes group numbers, not set codes, so it keeps ints. The dialog answers in typeByHand ("850", "110", "120") are control ids and have nothing to do with sets.

The behaviour must not move. FundGroupSet(1) has to resolve to the same holdings file and the same log field that 1 did. SetCode::Stocks has to write what 94 wrote and SetCode::Bonds what 96 wrote, so existing share logs and history files still read the same. The snapshot comparisons in this fixture depend on that directly: they compare the bytes of the share log, history, optional stock file, group holdings and stock file after a hand-typed session against those after each import format.

For tests, the existing expectations here already pin the result and should stay word for word. Stocks should end at 55 shares, "10 + 20, split two for one, 5 sold", priced at 17.25. The duplicate test should still sum the stock quantity to 10 + 1 + 4 + 1 + 2 + 2, and every import format should leave the files identical to typing by hand. In the cancelled-record search, the "another set" case now uses SetCode::Bonds and must still find nothing, and "the stock of that name" must still find index 4. Those two cases show that distinct set codes remain distinct after the change.